The emulated recorder only knows session-at-once. When MODE SELECT sets write type 3 (raw), WRITE(10) is rejected as a command sequence error. So the raw recording path cannot be exercised against it at all. I want the emulated drive to act like a real raw recorder. It should take every sector from the lead-in start onward as scrambled 2352-byte data plus sub-channel, check what arrives, and refuse a bad sector with a readable reason. A refused sector should spoil the disc. It should keep the program area and finish the disc on SYNCHRONIZE CACHE. Tests also need a way to make the drive refuse chosen raw block types.

Today `write10` has one accepting path. It needs `writeType() == 2` and a taken cue sheet, and it expects bodies of `kSaoBodyLength`. Anything else fails with `kCommandSequenceError`. MODE SELECT already accepts write type 3 with data block types 1 to 3, so a host can configure raw mode but has no way to record. `synchronizeCache` treats a started session as a mistake and aborts it. `abortSession` marks the disc incomplete when a real write stops half-way. Its comment speaks only of session-at-once, and that no longer fits.

I'll branch to a separate `rawWrite` early in `write10` when the write type is 3. Folding raw into the SAO code would tangle two different contracts. Raw has no cue sheet, and its block length comes from page 05h: 2352+16 for block type 1, 2352+96 otherwise. Addresses also start far below zero. The sub-channel validation belongs in a separate `RawWriteChecker` kept in an optional `raw_`. The recorder then only feeds it descrambled sectors and asks it for the next address and the lead-out address. I descramble with `scrambleSector`, which is probably a self-inverse XOR, so the same routine works in both directions.

The first raw write creates the checker at `rawLeadInAddress()`. That is the disc's lead-in start converted to an address. If that start reads below 80 minutes, I fall back to 4650 sectors before address 0, written as -(4500 + kAddressOffset). I'll make it public so tests and the raw writer can agree on it. Every write must land exactly on `nextAddress()`. Sectors below address 0 are only checked, never stored. So are sectors at or past the lead-out, and anything written during a test write. The other sectors go to `disc_.writeSector`, and a refusal there is a write error. Afterwards `sectorsWritten_` follows the checker's next address, clamped at zero.

If a sector fails the checks, I save the checker's `problem()` in `rawProblem_` and abort the session. That marks a real disc incomplete and drops `raw_`. Then I answer `kInvalidFieldInParameterList`. In a test write the disc stays blank, so a `rawFailed_` flag is what blocks further writes until the next successful MODE SELECT clears it. A disc that is not blank is refused up front with `kInvalidAddressForWrite`.

`synchronizeCache` needs a raw branch placed before the existing started-session check. A raw recording counts as whole only once the lead-out address is known and at least `kAddressOffset` sectors of lead-out have arrived, which is two seconds' worth. Otherwise I abort with a sequence error. On success a real write calls `markComplete(leadOut)`, where failure means `kWriteError`. I then reset the raw state and start the closing busy answers exactly as the SAO close does. MODE SELECT also gains `refusedBlockTypes` from the options, so a test can make block type 2 or 3 fail and watch the host fall back. On the host side, `senseSaysNoMedium`, `waitWhileNotReady` and `sleep` are moving to public. That is probably so a raw-writing component outside that class can use them; I still need to check who calls them.

Tests should pin down several things. The block length follows the block type. The first address is the lead-in start, or -4650 on a disc reading under 80 minutes, and an out-of-order address is refused. Lead-in sectors are never stored, and program sectors are stored but not during a test write. A corrupt sub-channel sets `rawProblem()`, spoils a real disc, and blocks further writes even in test mode until MODE SELECT. SYNCHRONIZE CACHE before two seconds of lead-out fails. A refused block type fails MODE SELECT.